The TNC's settings are being reworked so that each one is declared once, with its default, range and fallback following from that. The archive start-up still treats the packet-log and stream-recording switches as integer codes compared against zero. It should read them as plain on/off switches, with logging and recording behaving exactly as before.

Today start_archive tests config.PacketLog and config.StreamRecording with == 0 and != 0. That fits the old TncConfig, where both are int32_t fields whose comments give 1 as on, and for PacketLog 0 as off. In the new settings list these switches are probably booleans. A comparison with 0 would still compile, but it reads as if the value were a count or a code. Testing the values directly is clearer, and it is correct whether the field stays an integer or becomes a bool. I prefer that to adding casts or new comparisons.

The behaviour must not move. When both switches are off, the function returns before the profile check, after it has already set console and recording_limit_bytes. When there is no profile, it logs the "No profile folder" line. Each switch alone still starts only its own writer. Tests should pin down all four on/off combinations and the case with no profile. Any other reads of these fields elsewhere still need a look.